Two scanner tests do not reliably test what they claim. The few-descriptors test sizes its limit from a count of the descriptors open right now. That count depends on whatever the harness has open, and the free descriptors do not end up at the top as they would in a busy process. The out-of-memory test leaves so much headroom that the scan may never actually run out of memory. Both tests should set up the same tight conditions on every run. Separately, a multi-line conditional assertion in the local-time test should be clearly delimited.

The descriptor test's `scanWithLimit` currently works in two modes. With `fillUp` it sets the soft limit to 512, dups descriptor 0 until that fails, then closes `extra` of the top ones. Without `fillUp` it counts the entries of `/proc/self/fd` minus two and sets the limit to that count plus `extra`. That second mode assumes the open descriptors are packed at the bottom and that the count is exact. Neither holds in general. The listing's own descriptor is counted and then goes away. A harness or library may hold descriptors at high numbers, so the free slots can fall in gaps below rather than at the top. The result depends on the environment, not on the test.

I want both modes to produce the same shape: every descriptor taken except `extra`, with the free ones at the top. So I make the dup-until-failure loop and the closing of the top `extra` unconditional. The non-`fillUp` case then gets a fixed limit of 100 instead of a computed one. That small limit is, I believe, below the 128 threshold under which the scanner does no look-ahead, so the two calls still cover a small limit and a large, nearly exhausted one. Keeping the `/proc` count and trying to correct it would still leave sparse layouts unhandled; filling up makes the layout explicit. One edge case is an `extra` larger than what the loop managed to dup; the `!filler.empty()` guard already covers it.

The out-of-memory test caps `RLIMIT_AS` at the current `space` plus 256 KiB. That margin is probably large enough that the scan can finish without a failed allocation, and an address-space cap alone does not bound writable memory directly. I will also read `VmData` from `/proc/self/status` and set `RLIMIT_DATA` to it plus a margin. Both margins shrink to 64 KiB. If either value reads as zero or either `setrlimit` fails, the child exits with 100. That matches the existing handling for the address-space limit, so the parent should treat the situation the way it already treats code 100. I still need to confirm that, and check that 64 KiB leaves room for the child to reach the scan at all.

In the local-time test, the `EXPECT_EQ` guarded by `c.wall.hour != 2` spans many lines with no braces. I add braces so the body's extent is unambiguous. Behaviour is unchanged.

What the tests should pin down stays the same: with only `extra` descriptors free at the top, the scan still records every entry. Under tight memory, out-of-memory is counted rather than fatal. The goal is that these hold no matter what the process had open or mapped beforehand.